The end-to-end suite that runs inside the VM still drives the hidapi backend, but the app now talks to boards through its own Linux backend. Point the suite at that backend and make it check what this backend must get right. Identity strings must come back whole, even past the 63 bytes the kernel keeps in HID_UNIQ. A hidraw node with no USB device behind it must be passed over. Short feature replies must be reported truthfully. Failures must carry the system's message. Walks must never fail while boards come and go. Without these checks, regressions would only surface on users' desks.

Today the fixture builds its platform with `hid::makeHidapiPlatform()`. The header comment describes a stack of hidapi, hidraw, usbhid and USB control. The rig plugs in three boards: two configurable ones, then an odd one with empty strings, version 0x0000 and a feature report too short to configure. I am switching the fixture to `hid::makeLinuxPlatform()` and rewording the comment to libudev, hidraw, usbhid and USB control. The existing tests then exercise the new backend unchanged wherever their expectations still hold.

The main new risk is identity. The kernel's HID_UNIQ holds at most 63 bytes, so a backend that reads the serial from there would silently truncate long serials. To catch that, I am adding a fourth board, appended after the odd one, whose serial is 88 characters and includes U+03A9. Its manufacturer and product strings are also long, the manufacturer non-ASCII, and its bcdDevice is 0x2107. Adding it ripples through the suite. `kBoardCount` becomes 4, `kAllSerials` gains its serial, and the hard-coded "3u" and "2u" counts change to expressions in `kBoardCount`. The expected serial lists after an unplug also change. A new test compares `identify()` on each walked path against the full `hid::Identity`, then opens the long board and checks its strings and version. It also confirms that asking for the first 62 characters finds nothing. Because Ω takes two bytes in UTF-8, those 62 characters are exactly HID_UNIQ's 63 bytes, so a backend that matches on the truncated value would wrongly find the board. Finally, `identify()` on a nonexistent node must give nullopt.

Short feature replies need the rig's new `short-reply N` command; `full-reply` restores normal behaviour. The board counts N with the report ID, so N minus one bytes go on the wire. The test asks for replies of 3 and then 2 bytes. In both cases `getFeatureReport` must return that count, report ID included, and byte 0 must still hold the report ID. With the reply cut to 2 bytes the value byte is missing, so `readSettings` must return nullopt rather than invent a setting. After `full-reply`, the real settings must come back. Per-test cleanup already disarms each board and makes it talkative. It must also send `full-reply`, otherwise a short-reply left behind by a failing test would poison later tests.

In the unplug-mid-read-back case I am adding checks on `lastError()`. It must be non-empty right after the failed read-back. Once the uevent shows the board gone, a `readInputReport` must return `ReadOutcome::Gone` and also leave a message.

For nodes without a USB device, I create a device through /dev/uhid using the board's vendor and product IDs and claiming bus 0x03. Only the sysfs path, which runs through "/uhid/", shows that no USB device sits above it. The backend must leave that node out of `enumerate()`, with no failure reported. It must also leave the listed serials unchanged and return nullopt from `identify()`. Guest kernels may lack uhid, so the test skips when /dev/uhid is absent rather than failing. The helper class owns the file descriptor, so closing it destroys the device even if an assertion fires partway through.

Last, I am adding a storm test. A second platform, on its own async thread, loops through enumerate, identify and open while the main thread runs three rounds of unplugging and replugging every board, waiting on uevents each time. Every walk must report no failure. Any identity it gets must be exactly one of the known serials; a path that vanished mid-walk may simply yield nothing. A scope guard sets the stop flag on every exit path, so the future's destructor never waits on a thread that never stops. At the end the walker must have completed at least one walk, and the main platform must list all boards again.